Even a tiny graph, like a brain's lobes or a family, is laid out in a forked child process. Under clang 14's address sanitizer such a child sometimes hangs, because fork copies locks other threads hold. Small graphs should lay out reliably without that risk.

Right now LayOutGraph hands every layout to LayOutInChild, which forks the whole program and runs Graphviz's "dot" in the child under a time budget. A fork is only as sound as every lock held by other threads at that moment. Clang 14's sanitizer allocator is one such lock, and now and then it leaves the child stuck. For a handful of nodes and edges the fork buys nothing, since "dot" finishes in a moment. So when nodes plus edges are at most 64, I lay the graph out in-process with the tidy engine and return that layout if it succeeds. Anything larger, or a failed in-process layout, still falls through to the child path.

Running Graphviz in this process brings its own hazard. Graphviz keeps global state and is not made for several threads, so two threads could enter it together. A fork taken while another thread is mid-layout would also hand the child half-changed state. I therefore add one process-wide mutex, GraphvizLock, declared in this header. The in-process layout holds it, and LayOutInChild holds it just around fork(). A plain function-local static mutex is enough.

The overview comment describing "every layout runs in a child" needs updating too. Tests should cover three things. A graph at the 64-element bound lays out without forking. One element over that takes the child path. Concurrent small layouts alongside a large one complete without deadlock.